Text read from DICOM elements is cleaned in several different ways across the media code. The lossy-mark helper trims spaces, tabs and line breaks, while other readers trim only spaces and NULs or do nothing at all. Every value read should be cleaned the same way, so that comparisons and the text users see are consistent.

In this file, `Trimmed` copies the OFString into a std::string and strips leading and trailing spaces, tabs, CR and LF, returning an empty string when nothing else is left. Elsewhere the rules differ. The private-text reader strips spaces and NULs. The folder scan, the DICOMDIR keys and `ReadString` keep the value exactly as the library gives it. So the same value can compare unequal depending on where it was read. A shared `CleanText` in ElementToString now gives one rule, and I want this file to use it as well rather than keep its own trimming. `Trimmed` stays as a thin adapter from OFString, so its callers here do not change.

`CleanText` has to cover at least what `Trimmed` did: whitespace at both ends, and an empty result for a blank value. It should also drop the NUL padding that some writers use. A test should pin these down: surrounding whitespace with a NUL pad, an all-blank value giving empty, and inner spaces kept.